Every object in the store keeps lists of its relatives, and each list is backed by a vector, so even an object with a single parent pays for its own heap allocation. Most objects have exactly one parent. In a large design that means millions of tiny allocations, extra memory and slower loading and teardown. A list holding one link should need no heap memory at all, and longer lists should still grow as they do now. The list's behaviour, ordering and search hint must stay exactly as they are: iteration, insert, erase and the cheap removal of old links.

DdbLinkList currently wraps a std::vector<DdbObject *> plus two counters. head_ counts the free cells at the front, and last_erased_ is a search hint. Erase moves whichever side of the removed link is shorter. When the front side is shorter, head_ grows. Once head_ passes 32 and exceeds size(), the free front cells are squeezed out. The cost I want to remove is simple: the first push_back on any list allocates. The comment on the class already says why the free front cells exist, and I'll add that most objects have one parent. The common case is therefore one allocation per list holding a single pointer.

My plan is to drop the vector and manage the storage myself. cells_ becomes a raw pointer that starts out pointing at an inline member own_. used_ counts cells in use, including the free front ones. capacity_ starts at 1. That gives a one-element small buffer, which is all the common case needs. I considered a larger inline buffer, or a general small-vector type. But the single cell covers the stated case without growing every list, and one inline pointer plus a counter probably keeps the object about the size it has now. The public interface stays the same, so iterators stay plain pointers and callers need no change.

Once the list outgrows its inline cell, a grow() copies the live cells into a fresh heap array. The new array has room for max(4, 2*n) cells, where n is the live count. grow() frees the old array unless it is own_, resets head_ to 0 and sets used_ to n. Free front cells are dropped at that point, so growing also compacts. push_back and insert both call grow() when used_ reaches capacity_. insert then shifts the tail with move_backward. erase keeps its two paths. It moves the front part right, or copies the tail left, and the compaction now copies the live range down to cells_[0] and subtracts head_ from used_. clear() only resets the counters, so a heap array is reused. release() frees any heap array and points back at own_.

The main hazard is ownership. With a raw pointer into the object itself, the implicit copy would leave the copy's cells_ pointing at the source's own_, or sharing its heap array. So I need a copy constructor, copy assignment with a self-check that clears and re-pushes, and a destructor that calls release(). Declaring the copy constructor suppresses the implicit move, so moves fall back to copying. That is correct, if not the cheapest. Other edge cases I need to handle: a second link arriving while the inline cell is full, an insert at the front when head_ is zero, and an erase that empties the list, which still ends in clear().

Outside the class, the member definitions for assignment, release() and grow() go with the existing insert and erase. Any code that relied on the list being a std::vector, or moved lists around in bulk, probably needs a look, along with the places that call release() on objects that are gone.

Tests should pin down several cases. Copies must be independent both while the list uses its inline cell and after it has moved to the heap, and self-assignment must be safe. The order must hold across inserts at the front, middle and end, including the insert that triggers growth. Both erase paths need coverage, along with compaction after more than 32 front removals. A list that empties and refills must still work, and so must reuse after release(). The last_erased() hint must still report the position of the link removed last.